Several Windows test helpers each wait for a child process and read its exit code, and each does it differently. One reports a failure on timeout, one only expects, and the CLI helper ignores a timeout entirely. It then reads a possibly still-running process's status as if it had exited. Tests should handle a hung or unfinished child the same way everywhere and fail clearly.

Right now RunAndWait calls WaitForSingleObject with a 120'000 ms limit and adds a failure if the result isn't WAIT_OBJECT_0. RunningProgram::Close uses EXPECT_EQ with 30'000 ms. CliProgram::Wait discards the wait result entirely. All three then call GetExitCodeProcess into a status preset to ~0U. None of them checks GetExitCodeProcess's return value. If the process is still alive, the code it hands back is STILL_ACTIVE, and a test may misread that. The copies have drifted, so I'd rather fold them into one helper in testsupport than patch each call site. I'll call it ExitStatusWithin(handle, milliseconds), declared in testsupport/exit_status_win32.h. All three sites then become one-line returns and keep their existing timeouts.

The helper should report a gtest failure on timeout or wait error, with enough context to locate it. It should also report a failure when GetExitCodeProcess fails. In those cases it returns a distinguishable sentinel like ~0U instead of STILL_ACTIVE. Whether it should also terminate the hung child still needs thought. A small test should pin down three things: a normal exit code passes through, a deliberately sleeping child times out with a failure, and the sentinel value is returned.